Membership tests on unique sets are the hottest check in the probe loops, yet every call goes out of line into the set's source file. The compiler cannot inline it or fold it into callers in other files. Make the test cheap to call from any translation unit, with its behaviour unchanged for both dense and hashed sets.

Right now usContains lives in the implementation file, and hashLit sits in that file's anonymous namespace. The function takes one of two paths. For a dense set (bits non-null) it reads a single bit. Otherwise it returns false when count is zero, then does linear probing from hashLit(lit) & (slotCap - 1) until it hits the literal or an empty slot marked -1. The bodies are tiny, so the cost of the call probably outweighs the work inside it. Callers in other files cannot see the body, so each probe pays a real call. Link-time optimisation could remove that, but it depends on how the project is built, and putting the definition in the header lets every caller inline it regardless.

I'll move both usContains and hashLit into the header as inline functions. I'll delete them from the implementation file so no duplicate definition is left, and hashLit leaves the anonymous namespace because rehash and the other insert paths still call it. I'll keep the declaration near the other set functions and mark it inline there too, so the order of the API stays the same. The logic is kept exactly, including the count == 0 early exit, which guards a set whose slots may not exist yet. A test should check membership on an empty set, on a hashed set across growth and collisions, and on a dense set. It should also confirm that other translation units still link once the function is inline.